The logic that listens to a freshly connected server and then hangs up exists twice today, once per platform, with the same timing, size cap and close/reset handling written out in each copy. Any tweak to how long we wait once the server has spoken, or to what counts as the server ending the conversation, has to be made in both places and can drift between them. I want that listening behaviour defined once and shared, with only the raw socket work left platform-specific.

Right now HearThenClose in the Windows file loops over select and recv on the SOCKET. It waits until the caller's deadline for the first bytes. After that it waits at most kPause, 150 ms, past the last read. It stops at kMostHeard. A zero read or any error other than WSAEWOULDBLOCK counts as closed, and it finishes with closesocket. The POSIX file has the same loop built on poll and errno, treating EAGAIN and EINTR as "nothing yet". The only real difference between the two is the three socket primitives, so I am splitting those out. Readable waits for input up to a deadline. Receive returns above zero for bytes, 0 for an end or reset, and below zero for a would-block. Close closes only if the connection is still open and then marks it not open. HearThenClose moves once into the shared file and is written against those three.

The tricky bit is keeping the sentinel mapping exact. A would-block has to stay -1 so the loop retries rather than declaring the connection closed. SOCKET_ERROR and a negative ssize_t both fold into 0 so that a reset still reads as closed. The loop condition now checks the size cap before waiting, which matches the old break after appending. The header needs declarations for the three new functions. Tests should pin down several cases: a silent server runs to the deadline without being marked closed; a server that speaks and then pauses ends after the pause; a peer that closes or resets sets closed; output is capped at kMostHeard; and the connection ends up not open.